A step's full text can run very long, especially for chains with many eliminations. Hints and explanations need one short sentence per step that a person can take in at a glance. The sentence should still say what the step concludes. Today the only short form is the technique name plus the location.

Today Step has a summary() method that only joins the technique name and `where`. finishStep builds `text` from that summary(), the reason and the full list of placements and eliminations. For long chains that text becomes a paragraph, and there is no bounded sentence to show a person or put into the hint and explain JSON. I want a stored `summary` string of at most kSummaryLength characters. It is the text itself when the text is that short. Otherwise it is the headline plus a result cut short with "and N more", and a chain whose ends say "one of these holds" can probably name those two ends.

The method name clashes with the new field, so I rename it to headline(). Every caller moves with it: finishStep, the window's hint messages and the technique test that checks the text prefix. The stepsJson output adds "summary" for hint and explain but not for find. When trimming the result I always keep at least one elimination, even if the sentence then runs over the limit. A test should pin that the summary is within kSummaryLength whenever the result can be trimmed enough, and equals the text when the text is short.